The assistant screen (TForm5) cannot be opened through the program's door mechanism, unlike the other main screens, which are built on demand the first time their door opens. The assistant should get a door of its own and be built lazily the same way. Each of its buttons should open the right screen and hide the assistant, and leaving that screen should bring the assistant back. A regression test should cover every button so that the guided flow does not break quietly.

Today the other screens are registered through RegisterScreenOnDemand with a factory, an optional loader and the door number that opens them. Door constants run from kDoorBasicGrade through kDoorQuestionnaires, then kDoorCertificates at 12, and the assistant has no entry. So PrepareDoor has nothing to build it from. I'll add a kDoorAssistant constant with the value 11 and register "TForm5" with a factory, no loader and that door. Whether door 10 is used elsewhere still needs a look, but it isn't my concern here.

The program test then needs to pin down the whole assistant round trip, not just that the screen gets built. For each AssistantButton I'll show the assistant, call ButtonClick, and look up the expected screen with ScreenNamed. That screen must exist and be visible, the assistant must be hidden, and InAssistant must be set. Calling LeaveModule on the screen should make the assistant visible again. Several buttons share a target: Itineraries, ItinerariesB and Questionnaires all go to TForm2, Catalogue and CatalogueB to TFormCat, and Professions and ProfessionsB to Tprofe. Running them in sequence also checks that reopening an already-built screen works.

InAssistant is global state, so the test resets it to false at the end to avoid leaking into later tests. The test file needs to include the assistant screen header to get TForm5 and AssistantButton. All checks except the InAssistant one carry the screen name in their messages so that a failing button is easy to spot in the loop.